On a heavily loaded machine, a flood of incoming UDP datagrams can hold up the frame clock. Each read notification handles up to a fixed number of datagrams, and when every socket call is slow, that batch takes long enough to delay the DMX frame ticks. Handling a single notification should not take more than a short slice of time, so timers and other work get their turn and frames stay on schedule.

Today `OnReadUdp` loops up to `kDatagramsPerNotification` (16) times. Each turn checks `AvailableBytes` and raises DataArrival for the datagram at the head of the queue. The count limit was meant to give timers and other sockets their turn under a flood. It assumes each turn is cheap, though. On a machine too busy to answer quickly, every socket call is slow, and sixteen turns can eat several milliseconds. The loop is already being taught to stop running queued messages once a timer is due, and the frame tick gets a 2 ms patience. A single notification that runs long on its own would still block all of that, because the loop cannot step in mid-handler.

So I keep the count limit and add a time limit of about 2 ms, matching the tick patience. I take the deadline from `steady_clock` once, on entry. The first turn always runs, so a notification still makes progress even when the clock check alone would stop it. After that, each turn first checks the deadline. Anything left over is still picked up, because the read re-arms the notification, as the comment already says. A test would be hard to time reliably; the behaviour to pin down is that at least one datagram is handled per notification and the rest come later.